Long descriptions in a criterion's one-line description field are cut off. When a description is loaded from a file, the field shows the end of the text rather than its start, and hovering gives no way to read the whole thing. Users should see the beginning and be able to read the full text on hover.

Today setDescription puts the cleaned text into description_edit with setText and does nothing else. For text loaded from a file, that leaves the view scrolled to the tail, so the reader sees the last words. I can fix that by moving the cursor to position 0 right after setText. Typing still works, because this only happens in setDescription. For the hidden rest of the text, a tooltip is the cheap choice. I set it in textChanged, before the early return that compares p_Nothing with m_reportedDescription. That way it tracks every change, including the filter's repair back to the old text, which the early return skips.

The header element has the same field and needs the same two edits. The rating cell gets a tooltip on its description button. All three should share the probably helper toolTipText, which presumably wraps or escapes long text, so its behaviour needs a look. A test should check that the cursor sits at 0 after setDescription and that the tooltip matches the text after a programmatic set and after user edits.